Every master-record dialog repeats the same AddRecord / EditRecord / ViewRecord bodies: prepare the mode, then show itself modally, skipping the dialog when the record could not be read. The "prepare, then show" step should live in one place so each dialog only supplies its preparation.

Right now each concrete dialog in this header overrides AddRecord, EditRecord and ViewRecord. It also declares its own non-virtual prepareAdd, prepareEdit and prepareView. The overrides in the sibling dialogs just call prepare* and then exec(), and edit and view only run exec() when prepare returns true. Their prepare* bodies call the base AddRecord / EditRecord / ViewRecord first. The base TfrmBaseBaseInfoInput will declare prepareAdd, prepareEdit and prepareView as virtual and own the prepare-then-exec sequence in AddRecord / EditRecord / ViewRecord. That makes the per-dialog overrides redundant. In this header I drop them and mark the prepare* declarations override. I keep the existing comment that edit can fail when the account could not be read.

The matching source files need two changes. The prepare* bodies must call the base prepare* rather than the base Add/Edit/View, or they would recurse endlessly through the virtual prepare*. The trivial Add/Edit/View bodies go. I also have to check that the base prepareEdit and prepareView return values are not needed by callers here, because they are currently ignored.

A test should pin down that each dialog still opens exactly once per call, and that edit and view open nothing when the key cannot be read.